The block scanner can only scan the whole text from the start. A caller that receives text in growing pieces, such as a streamed response, has to rescan everything each time more arrives, and that work keeps growing with the text. After a scan, the scanner should report which leading blocks can no longer change and where scanning of the rest can resume. It should also report when the text ends inside a tagged body that plain appended text would only extend.

Today `scan` returns the blocks from the cursor to the end, up to an unfinished tag at the end, after the final filter. It keeps nothing a caller could use to reuse work. The block ends are decided in `open_block`. A body that stopped at its own closer (`pos_ > body.end`) or at a following whole tag (`first_close_from(pos_)` finds a "]") ends there no matter what is appended. A body that stopped at the end of the text or at an unfinished tag may still grow. So I record a settled count and the position `pos_` whenever the first kind is opened. When the block instead runs to `at_end()` and its body holds no "[", I record where that block and its body start, so appended text without "[" only lengthens that body. I note these facts while scanning rather than comparing scans afterwards, because the scanner already knows at that moment why each body ended.

The hard part is the final filter. The count I collect is in unfiltered blocks, and the caller sees filtered ones. All settled blocks are tagged, so when any exist I count, among the first `settled_unfiltered_` blocks, those whose raw text starts with "[". That relies on the filter keeping exactly those, which I should check in `apply_final_filter`. The header needs `<optional>`, and `scan` needs `<algorithm>` for `count_if`, which I still have to confirm is included. Tests should cover these cases: a closed block followed by an unfinished tag; text that ends in an open body without "["; the same open body with "[" inside, which gives no open end; and a check that resuming at the settled position gives the same blocks as a full rescan.